Some test loops put an EXPECT assertion directly under an unbraced if. Because the assertion macro expands into its own if/else, compilers can warn about an ambiguous else there, which clutters the build and may break warnings-as-errors builds. The loops should compile cleanly and check exactly the same things.

In PreferencesFaults.ABrokenFileBetweenReadsMeansDefaultsNeverAHang, the loop over status["wallpapers"] has a bare `if (w.value("exists", false))` whose only body is an EXPECT_TRUE on "readable". The for loop has no braces either. EXPECT_TRUE expands to an if/else statement, so the compiler sees an if whose else could belong to either if and probably flags it as a dangling else. The list-rows test has the same shape with `if (r.logged) EXPECT_TRUE(...)`, so it gets the same fix. I'll also search the other tests for this pattern.

I'll put braces around the if body and the for body. This removes the ambiguity right where it happens. The other route would be to turn the warning off with a pragma or a build flag. I don't want that, because it would also hide real dangling-else mistakes in ordinary code. Nothing in the behaviour changes: only wallpapers that exist must be readable, and the log is only checked when r.logged is set. No new test is needed. The check is that the file still builds without that warning and the existing expectations pass as before.